The forge test helpers name their input descriptions with a "Spec" suffix: RaceModuleSpec, HullSpec, ShipPackSpec, MapSpec, MapPlanetSpec, DataFileSpec and GameFolderSpec. These structs are recipes from which the helpers build forged race modules, ship packs, maps, data files and whole game folders. "Spec" reads as a format specification and gets confused with the real file format rules the tests check against. Rename the whole family to a "Recipe" suffix so the names say what the structs are. Every test, bench and fuzz harness that uses them must keep compiling and behave exactly as it does now.

The forge helpers take description structs such as RaceModuleSpec, HullSpec and ShipPackSpec, along with the map structs. The builders BuildRaceRecord, BuildRaceUnitRecord, BuildRaceExtraRecord, BuildShipPack and BuildMapFile turn them into bytes, and WriteGameFolder writes a folder from a GameFolderSpec. In this universe file test, the Race helper returns a RaceModuleSpec. RaceBlock takes one and feeds it to the record builders. SetUp puts together a GameFolderSpec from races, HullSpec entries in a ship pack, and a DataFileSpec, and ThirtyPlayersFillEveryRaceBlock builds one from races alone. I want the name to say "input to the forge" and not "a description of the format".

I am doing a pure rename: Spec becomes Recipe on every forge input type. The fields, their defaults and the builder names stay the same. The other option is type aliases that keep both names for a while, but then the ambiguous name never goes away. The forge is test-only code, so there are no outside callers to protect. The declarations live in the forge header. SampleGame, SampleHull, ApplyShowcase and SamplePack in the sample-game source have to follow. So do the bench's FreshUniverse and the two fuzz harnesses. I should also grep for any other Spec use I haven't found yet, including comments and the DataFile and GameFolder declarations. Layout info structs such as RaceModuleLayoutInfo keep their names, because they describe output, not input.

Designated initializers like HullRecipe{.hullType = 1} and DataFileRecipe{.bodySize = BODY_SIZE, .seed = 3} depend only on field names and order, and those don't change, so they still compile. Aggregate braces such as {11, 4, {...}} for a ship pack also depend on field order, and that stays as it is. No new test is needed. The existing tests, for example the per-race block bytes that RaceBlock builds and the thirty-player case, already fix the forged output. Since the rename changes no data, all of them should pass with nothing else changed.